The payload-section fuzz target has fallen behind the LZMA format. An LZMA payload now keeps its tables inside the compressed stream, so the harness's plain parse no longer gives the same view the loader and mksetup --test's reader work from. The harness also leaks the loader's second allocation, and it checks nothing about what solid extraction does with a loaded LZMA payload. The fuzzer should agree with the loader on both methods and free everything. For LZMA it should also check that extraction into a memory folder succeeds exactly when the test reader reads every file back correctly, and that any failure rolls back to an empty folder.

Today checkSection calls loadPayloadSection with only an allocator and runs parsePayloadImage on the same bytes. If the loader accepts, it requires a parsed, non-tables-only view. It then walks the file table as if every payload were zlib: per-file CRCs through readerInflates, chunk by chunk. That no longer fits LZMA. The header now describes tables that lie behind usedSize, and they exist only after decoding the stream. The view has to point at those decoded bytes rather than at the section, which is what tableAt now does through view.tables and view.tablesFrom. So I switch the harness to readPayloadSection with a vector that owns the decoded tables, the same call the unit tests and mksetup tests now use. Success is an empty reason string.

The loader has changed as well. It takes a release callback, so it can free a tables block it allocated and then gave up on. A successful LZMA load leaves that block in LoadedPayload::tablesBlock next to block. I pass a releaseTables that calls std::free. On the LZMA path I free both blocks, as the test fixture's TearDown now does. I also assert that tablesBlock is non-null exactly when view.method is kPayloadMethodLzma. That keeps the loader honest about taking its tables from the decoded bytes and not from the section.

For LZMA I can't reuse the zlib walk. The files share one stream cut into pieces, and readerInflates inflates each chunk on its own. So I add a separate check, declared near the top and defined in an anonymous namespace at the end, and return after it. It first requires tables.solid to exist and its tablesSize to match the view's. Then it drives PieceReader, the --test reader, over every file in order. It sums the produced bytes, runs crc32Update over reader.output(), and requires the total to equal file.size and the CRC to equal file.crc. finish() must also succeed. When copyOf(i) is not i, the file repeats an earlier one. I mark it and skip reading its pieces.

Next the same tables go through extractPayloadFrom into a MemoryFolder built from the existing ExtractIo callbacks. Repeated files are the main edge case. Extraction reads a copy back from the folder, and this folder's readFile always returns 0, so such a run ends in code 2 and can never succeed. That gives the rule: success implies readable and no repeats. A failure may report kExtractPayloadDamaged only when the reader also failed. After any failure, removePayloadFrom with the journal must return kExtractSuccess and leave folder.entries empty. openFiles must be zero after extraction and liveBlocks zero at the end, so a damaged stream cannot leak a handle or a buffer.

I don't require the reverse, that a readable payload always extracts. Extraction can fail for reasons tied to this folder, such as repeats, and failing safely is allowed as long as it is not blamed on the payload. The zlib path stays as it is, only fed from the new view.

These properties are what the fuzzer pins down. The reader accepts every section the loader accepts. The tables block is present exactly for LZMA. Successful extraction never disagrees with the reader. Every failure rolls back completely without leaking. The unit tests for corrupted LZMA sections, which build streams with lzmaEncoded, cover the specific damage cases.